The one-qubit merge and the two-qubit unitary synthesis treat any gate with a matrix as part of a unitary product. A projector, or an oracle whose matrix is not unitary, gets folded into a U4 or into a synthesized block, and that silently changes what the circuit does. These gates should end the stretch or block on their qubits and stay in place, the way measurements and barriers do. Unitary oracles should still merge as they do now.

Right now merged_one_qubit_stretches absorbs every one-qubit gate whose traits are not marked directive. The merge-translation slice code and merge_program_runs work the same way, and consolidate only skips a block when it holds a directive. A projector passes all of these checks. So does an oracle carrying a non-unitary matrix. Its matrix is multiplied into an accumulator and written back as a U4 or as a synthesized two-qubit unitary. The result has no valid meaning, and the phase bookkeeping for identity stretches breaks too.

Projectors are not directives, and making them directives would misclassify them. The unitary trait on its own is not enough either, because an oracle's type says nothing about the matrix it carries. So I am declaring one predicate in the header that every merge site can share. It returns false for gates without a matrix and for gates whose traits say unitary. A gate type with its own fixed non-unitary matrix, probably the projectors, counts as non-unitary. Any other gate, meaning an oracle, is judged by checking its own matrix against a unitarity tolerance.

The documentation for merge_q1_gate and unitary_synthesis has to say that these gates end stretches and exclude blocks. In the merge slice, a projector should flush the run like a multi-qubit gate and still go through the rule map.

Tests should pin down three things. A projector between one-qubit gates stays in place and splits the stretch. A non-unitary oracle blocks two-qubit synthesis. A unitary one-qubit oracle still merges into the neighbouring U4.